Every area file in the mansion keeps its own copy of the same small helpers. One set handles the verb side: resending a verb to the area's movement handler, deciding which verbs open a door, and answering "look" at a wall or door. The other set handles the drawing side: black and white pens, polygon outlines and fills, wall-point math for the corridor box, the room box edges and hanging lamps. The copies are near-identical and drift as files are edited. The 1F corridor beside the storage room should drop its private copies and use one shared set, with no change to what the player sees or reads.

Today this corridor handler carries its own `redispatch`, which calls `area_call_handler(get_cur_area(), vid, ni_invalid, noun_here)`. It also has an `opens_door` predicate that accepts `vi_open`, `vi_push` and `vi_pull`. The room and corridor nouns resend `vi_look` and `vi_exit` through that path. The door and right-door nouns turn an opening verb into `vi_right` and answer `vi_look` with the plank-door sentence. The wall noun answers only `vi_look`. Every other verb returns 0. On the drawing side the file defines `white`, `black`, `outline(p, n)`, `occlude(p, n)`, the `lw`/`rw` interpolation against the far box `BL, BT, BB`, the five-line room box, and an inline lamp made of a stem, a filled and outlined half-arc and a base line.

Each of these is copied word for word in the neighbouring corridor and entrance-hall files. That duplication is what needs to go. A shared header, which I'll call area_kit, is being introduced alongside it. I'll include it and replace each local copy with its shared counterpart. The room nouns become `room_noun`. Both door cases become `door_noun(vid, vi_right, description, noun_here)`. The wall becomes `look_reply`. The box becomes `draw_room_box(BL, BT, BR, BB)`, and the lamp becomes `draw_hanging_lamp`, with the stem end `y - r / 2`, the centre, the radius and `r / 2 + 1` passed through unchanged.

I'm keeping `lw` and `rw` as thin local wrappers over `left_wall_point` and `right_wall_point`, not rewriting every call site. That's because `store_frame`, `store_leaf` and the pilaster and strap code all call them with this file's box constants. The wrappers must stay `constexpr` so the `constexpr VxPoint` arrays still build at compile time. That means the shared versions have to be `constexpr` too. The old `rw` mirrored `640 - x` through `lw`, and the shared right-wall point needs to keep that exact integer arithmetic, or the storage door moves by a pixel.

`outline` and `occlude` lose their count argument. The shared versions should take arrays by reference and work out the length. Every call here passes a real array: the runner, the far-door rectangles `l` and `r`, the storage frame, leaf and straps. So deducing the count is safe and removes a chance to pass the wrong number. I'll check that `outline` still closes the polygon back to the first vertex, and that `occlude` still fills black, then restores white before tracing the outline. Later strokes in `draw_runner` and `draw_storage_door` depend on the pen being white.

In `draw_room_box`, the line order and endpoints (19,7), (621,7), (19,329) and (621,329) must match. The lamp must draw its stem before the black fill and the arc outline after it, as the inline code did. The helpers live in the shared header, not in this file's anonymous namespace. If any other area file still defines its own `outline`, `occlude` or `white` at namespace scope, the names could be ambiguous. Each converted file needs its private copies deleted in the same sweep.

A test should check behaviour, not structure. For each noun, it should send look, open, push, pull, exit and an unrelated verb, and compare return values, printed messages and the resulting move against the current behaviour. In particular, open on the right door should still move right, and the unrelated verb should still return 0. For the picture, a snapshot of the corridor render before and after should match pixel for pixel.